Pictures on forms are fixed pixmaps. On high-DPI screens they are drawn at one scale, and they ignore the active look. Images and caption-strip glyphs named in a form description should render for the screen's scale factor and the current look. Their reported sizes should stay the same.

Right now the form-description reader resolves an identifier through PictureByName into a plain QPixmap. The QIcon overload wraps that same pixmap. TImage stores a QPixmap and paints it as is, so it cannot choose a variant for devicePixelRatioF() or for ActiveLook(). The fix is to carry a TPicture from the reader through to the widgets. The TPicture overload of Read keeps the identifier check and the error path. PictureByName probably needs a TPicture overload, which does not need a look.

Icons are the awkward edge. QIcon is built once, with no widget to ask for a ratio or look, so for now I take Picture.Pixmap(1, TLook::Classic). That gives one fixed variant, not a per-screen one. TImage's paintEvent asks the picture for the right pixmap at draw time.

Tests that compared .size() need to switch to Size() and still expect 196×33 for the strip glyph and 29×22 for images. The strip tiling test needs to wrap its pixmap in TPicture.